When GetChannelProperties fails partway, for example through an early error report or an exception, the caller's output VARIANT keeps whatever it held before the call. Callers can then mistake stale data for a result. The output should be emptied on every path, success or failure. The text-or-error helper used here should also be the same one the channel property table code uses, not a private copy in this file.

GetChannelProperties builds the result in a local VARIANT. It calls VariantClear on ChannelProperty only just before copying the local value in, so that happens only on paths that reach that copy, including when ReadChannelProperty fails. An early return such as Report(1998, hr) leaves the caller's old contents in place. So do the bad_alloc catch and any other catch. The fix is to clear ChannelProperty right after the null check and before the try, so every exit leaves it either empty or filled with the new value. Clearing before assigning on success still does the same job as before, because the old contents are already gone. This relies on the caller passing a VARIANT that is initialized, as COM convention expects for this parameter. That is probably worth checking at the call sites.

The anonymous namespace also defines its own SetTextOrError. It copies the text and, if the copy fails, stores VT_ERROR with the failure code as scode. I want one shared version under ChannelPropertyTable, pulled in with a using-declaration, so both places behave the same way. I need to confirm that ChannelPropertyTable exports that function with the same signature and behaviour. A test should call GetChannelProperties with a pre-filled VARIANT on a path that fails and check that the result comes back as VT_EMPTY.